When a voice sample recording is stopped before any sound has arrived from the input device, the recorder guesses how much was heard by counting from the moment recording started. Input usually starts late, so this guess is too long, and the kept sample can include sound captured after the user pressed stop. Stopping early should keep exactly what was heard up to the stop, measured from when sound actually began. If sound began only after the stop, nothing should be kept. The recording should then finish as it does for any other stop.

Today `stop()` takes the time now on `clock_` and subtracts `firstFrameSec_`. When no frame has come yet, it falls back to 0, the clock's start. It turns that span into a frame count, capped at `longestFrames()`, and hands it to `stopAt`. The trouble is that `firstFrameSec_` is only learned in `readSound`, from the first chunk's arrival time minus its length. Before that chunk, the real start of sound is unknown, and 0 is almost always too early. The stop frame therefore comes out too large, and later frames, heard after the stop, get written.

The right count cannot be known at stop time, so I defer it. I record the stop moment in a new `stoppedAtSec_`, and once `readSound` sets `firstFrameSec_`, I compute `stopFrame_` from that moment. I pull the counting into a helper, `framesHeardBy`, so both paths share the same clamping and rounding. When `firstFrameSec_` is already known, `stop()` just calls `stopAt` with `framesHeardBy(nowSec)` as before. Otherwise I stop `timer_` so no tick can trigger the longest-length stop, and call `readSound()` at once in case data is already waiting. If the stop frame is set and already reached, I call `end(true)`. Otherwise I start `drainLimit_` with `kLongestDrainMilliseconds`, so a device that never delivers cannot hang the recorder. I could not just call `stopAt` with a placeholder, because that would fix a frame count before it can be known.

There are a few edge cases. If the stop moment is before the first frame's moment, `framesHeardBy` clamps to 0 and nothing is written. `stop()` must also ignore repeat calls while a deferred stop is pending, so the guard checks `stoppedAtSec_` as well. `start()` must reset `stoppedAtSec_`. Whether `stopAt` and the drain-timeout path end cleanly with no sound ever arriving still needs a look.

A test should stop before any input and then feed a chunk whose computed start falls some known span before the stop. It should check that the written frame count equals that span times the sample rate. It should also cover the case where the chunk starts after the stop, expecting zero frames and a clean end. A second stop call during the wait should have no effect.